The launcher's Flash tests keep their own copies of the bounded wait and file-reading helpers, while the Flash control's test support already offers the same helpers. The launcher tests should use that single shared version, so the two copies can no longer drift apart.

Today the launcher test header defines `WaitUntil` inside `flashtest`. It pumps the event loop until a predicate holds or a `QDeadlineTimer` runs out, and returns false on time-out. The header also defines `ReadFileBytes`, which returns an empty `QByteArray` when the file cannot be opened. The test files pull `WaitUntil` in with a using-declaration and call `flashtest::ReadFileBytes` by its qualified name. `flash/FlashTestSupport.h` probably provides the same two helpers. I plan to include that header and delete the local copies.

Keeping the `flashtest` names as thin wrappers would also work, but they would be a second spelling of the same thing. Instead, each test calls `ReadFileBytes` and `WaitUntil` unqualified, and I drop the `using flashtest::WaitUntil` lines. I still need to check which namespace the shared helpers live in, so the unqualified names resolve without ambiguity. I also need to check that they match the old behaviour: false on time-out, and empty bytes for a missing file. The "movie missing" assertions rely on that empty result. The see-through, demo game and client tests just need to build and pass as before.